spawn_wait accepts an argument vector of any length, but the child runs on a fixed-size stack, and the /bin/sh fallback copies the argument vector onto that stack. A very long argv can therefore overrun it. The call should refuse argument vectors above a stated maximum, returning -1 before starting anything, and a test should cover the boundary.

Right now spawn_wait_with only rejects a null argv or a null first element. Everything after that goes to a clone that runs on kSpawnChildStackBytes (64 KiB) held in the parent's frame. That stack has to hold the PATH search's copy of each candidate path, and also the /bin/sh fallback's copy of the whole argument vector. Nothing limits the second one, so the stack budget depends on caller input. I will cap the argument count at kSpawnMaxArgs. The check walks argv only up to one element past the cap, so a huge or unterminated-looking vector is not scanned to its end. When the count is over the cap, the call returns -1 with status already reset. A static_assert ties the stack size to the cap plus the fallback's two extra pointers and three PATH_MAX buffers, so the two cannot drift apart. Raising the stack size per call would have been the alternative, but it makes memory use depend on input.

For the test I run sh -c 'exit $(( $# % 256 ))' with the vector padded to exactly kSpawnMaxArgs elements. It should succeed, and the exit code should be (kSpawnMaxArgs - 4) % 256, because the script and its $0 are not counted in $#. With one more element the same call should return -1 and exit_code should stay -1. The existing missing-argv test also gets an exit_code check.